The test harness starts a headless X server, and that server resets whenever its last client disconnects. A client that connects during the reset is refused or hangs. This happens to the window manager while a first probe is leaving, and to a program relaunched just after the previous one was killed. The result is flaky tests. The display should stay usable across client turnover.

Start() launches kServer with -displayfd 1, a 1280x1024x24 screen and -nolisten tcp. It waits for the process to start and then reads the display number from its output. By default an X server regenerates when its last client closes. The harness relies on short-lived probes and restarts programs, so there are moments when no client is connected. Anything that arrives in that window meets a server in the middle of a reset. I could retry connections in every caller, or keep a dummy client open to hold the server up. Passing -noreset fixes the cause in one place, and it is the standard switch for this.

The window manager wait has a related problem. To see an exit it only checks state(), so a manager that exits may not be noticed promptly. Calling waitForFinished(1) inside the WaitFor predicate catches the exit at once and keeps the manager's output for the failure message. A test should kill a client and reconnect at once, and should start the window manager right after a probe leaves.